The waiting window and the other skinned dialogs turn resource strings into Qt text by reading them as Latin-1. Resource strings come back in the program's ANSI code page, which is Windows-1252, so any French text that uses characters only that code page has (euro sign, œ, typographic quotes or apostrophes, ellipsis) comes out garbled. The captions "Traitement en cours ...", "Veuillez patienter" and "&Interrompre" in the waiting window should decode the same way as every other dialog, so that accented and typographic characters always show correctly.

Right now the waiting window has its own `Ressource` helper in the anonymous namespace. It calls `plateforme::ChargerChaineRessource` and wraps the result in `QString::fromLatin1`. The default constructor uses it for `KSPatienceTraitementEnCours`, `Construire` uses it for `KSPatienceVeuillezPatienter`, and the interrupt button's caption repeats the same `fromLatin1` call inline on the `{"KSConstDialogueImterrompre", "&Interrompre"}` resource. The message dialogs, the check-box dialogs and the skinned utilities each have their own copy of this one-line helper, and the dialog-box button captions and the "resource not found" message repeat the same call inline. One copy even says in a comment that the ANSI code page "matches Latin-1 for these texts". That is true only while no string uses a byte in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ.

I don't want to fix this file by hand with its own cp1252 decoding, because that would add one more copy to keep in step. Instead I'm putting a single `ChaineRessourceQt` in `ui/texte_qt.h`, next to `TexteQtCp1252`, which the waiting-window wrapper and `ActualiserProgression` now use for plain `std::string` text. In this file I remove the local `Ressource` helper, include the header, and send all three captions through the shared function, including the inline button caption. The other dialogs drop their private copies in the same way. The skinned utilities keep their `Chaine` name as a thin forwarder, so their call sites stay as they are.

For the current strings, plain ASCII and characters like é (as in "S\u00E9lectionner tout" elsewhere) decode to the same thing under either encoding, so visible text should not change. The resource key `KSConstDialogueImterrompre` is spelled oddly, but it is a lookup key, so I leave it exactly as it is and only change how the result is decoded. I still need to check that `ChaineRessourceQt` passes the `TChaineRessource` through unchanged, so the default text still applies when no resource is found.

A test should check that a resource string holding byte 0x80 comes back as U+20AC and that 0x85 gives the ellipsis rather than control characters. It should also check that é round-trips, and that the waiting window's default constructor still shows "Traitement en cours ...", "Veuillez patienter" and "&Interrompre".